The web server's serve options depend on the ddhost command-line tool's headers, including the server and host-value option types it declares. The web frontend should get those types from the shared online library instead. Then it builds without the CLI's code, and both frontends use one definition.

Today ServeOptions in the web namespace includes "ddhost/ddhost.h". It holds its server and starting values as ddhost::ServerOptions and ddhost::ValueOptions. The rest of the struct is unaffected: listen, allowRemote, language, the station::Options device, progress and promptTimeout. Those types, the value resolution and the session class are moving into the online library. ValueOptions is declared in online/host_values.h, and the module loading lives in online/server_module.h. So this header should include those two and name online::ServerOptions and online::ValueOptions.

Aliasing the old ddhost names would keep the web code tied to the CLI tree. The CLI itself now imports these names with using-declarations from online, so the move is a straight rename on this side. Host_values.h only forward-declares ServerOptions, which is probably why server_module.h is needed too; I should confirm it defines the struct. Any web source that builds these options or calls ResolveValues needs its qualifiers updated as well. It should also expect thrown errors like kBadInput rather than Refuse() exits. A test should check that serve still applies --values and --set to the host and to the simulated device.